Editors have no way to talk to the program as a language server. Today it can only format scripts, check scripts, or run normally. Users want an invocation mode that serves an editor over the language server protocol, so they get diagnostics and editing help while writing scripts.

RunProgram collects argv into parameters and then dispatches before any normal startup. IsFormatRequest leads to FormatScripts, and IsCheckRequest leads to CheckScripts. Each is wrapped in RunGuarded and ends through Terminate, and only after both does the program set up writeFailed, scriptLoaded and the rest of a normal run. There is no branch that hands control to an editor session. So I need one more early exit of the same shape: if IsLanguageServerRequest(parameters) holds, run ServeEditor inside RunGuarded and Terminate with its result. Both functions come from a new app/lsp_mode.h.

I follow the existing pattern rather than threading a flag through the main run, because a server session should never touch the script-loading or picture state that comes after. I place the check after format and before check. The order only matters if one set of parameters could satisfy more than one predicate, and I still need to confirm that IsLanguageServerRequest never overlaps them. ServeEditor takes no parameters for now, because it probably talks over stdin and stdout. Tests should pin down that the server argument selects this mode and that ordinary arguments still run normally.